Every frame currently copies the whole backdrop into the draw buffer, and the present step then compares every pixel against the shown buffer. In a typical frame only a handful of rows actually hold drawn content, so most of that work is wasted. The goal is for both the restore and the comparison to touch only the rows a frame can have changed. What gets written to the display must stay exactly the same, including rows that the shown frame drew and this frame did not.

Right now beginFrame calls copyWords over all kScreenPixels of the backdrop into drawBuffer. copyChanged then runs findChangedBlocks over the full buffer, 32 words at a time. Yet any row that nobody drew into still equals the backdrop. So I'll give each ping-pong buffer its own ScreenRows set, rowsA and rowsB, with drawnRows picking the set for whichever buffer is drawBuffer. The render context is told to mark colour rows into that set. Anything that writes pixels directly, like blits or test fills, calls markRowsDrawn with a top and a row count. That range is clamped to the screen, since callers may pass rows partly off screen. When the backdrop itself is rewritten, markBackdropChanged marks every row of both buffers. makeFrameBuffers needs the same, because the buffers start filled with different bytes. I'll use a per-buffer set rather than a single frame-wide one because the buffers alternate: restoring a buffer must undo what it drew two frames ago.

beginFrame then restores only the marked runs and clears the set. The comparison covers the union of both buffers' sets, so a row drawn only in the shown frame still goes back to the backdrop. A block of 32 words may cross a row boundary. So each run is widened to whole blocks, and each run starts where the previous one stopped, so no block is counted twice. Tests should check separate runs one row apart, rows 0 and 319, and exact pixel counts. They should also cover a drawn-but-unshown frame being restored, and the next present reverting the shown buffer's rows.